The GUI tests carry comments above test functions that just repeat in prose what the function name already says. They add bulk and drift as tests change. Remove these restating comments, and keep only notes that add something the name cannot say.

Several test functions here open with a comment that restates their name. theMailPagesWebTabShowsTheHtmlBodyAsWritten is described as showing the HTML body as written. aClickOnALinkOpensItInTheBrowser_data is described as a link going to the browser. For these I delete the comment outright, since the names already say it. thePreviewRendersTheMergedAndTheUnmergedHtml is different. Its comment also says the behaviour must hold once the window has given the session its dialog services again, which makes the preview anew. The name does not carry that, so I keep only that clause, starting with "Also" so it reads as an addition to the name.

I apply the same rule in the sibling test files. Restating comments go, and clauses that carry extra knowledge stay, such as the one deferring pop-up tying to the core's tests or the one saying nothing is left behind. No code or assertion changes, so the existing tests should build and pass as before. A compile and run is the only check needed.